Today focus_init() only opens a serial port on the local machine, so a focus device behind a serial device server such as ser2net cannot be reached. Hosts should be able to pass "tcp://HOST:PORT" (raw) or "rfc2217://HOST:PORT" and get a working connection, with the operating system's reason left in errno or GetLastError() when the open fails. A host also needs a way to learn that a network line has dropped and which system code ended it.

Right now focus_init() hands every name to open_connection() with platform::system_platform(), the one serial line that all connections share. A network line is different. It belongs to a single connection and has to live exactly as long as that connection. I'll write an open_named_connection() that asks platform::network_line_for(name) for a line. If that returns null, the name is an ordinary serial name and the system line is used. Otherwise the connection opens on the network line and keeps it in a new own_line member, so close_connection releases it together with the record. I'd rather do this than give open_connection() knowledge of URL schemes, because open_connection() already takes any SerialPlatform and stays unchanged. The tricky case is a failed open. Resetting the unique_ptr tears down the socket, and that can clobber errno, which would lose the documented reason (ECONNREFUSED and the like). So I save errno before the reset and put it back afterwards. On Windows, GetLastError() probably needs the same care inside the network line itself, and that still needs a look.

A line that drops is reported to callers as FOCUS_ERR_NOT_OPEN. To tell "never opened" apart from "gone", I'll add focus_line_error(), which returns backend().line_error(port), or FOCUS_ERR_ARG for a null handle. I'll also add a line_gone() helper for internal checks. The header needs the new export and a minor version bump. Tests should pin down the errno and GetLastError codes for a malformed name and a refused connection, that a failed init leaves Winsock unstarted, and that exchanges, including 0xFF bytes, work over tcp://.